Captions for sums can only be aligned left, right or centred. Multi-line arithmetic, such as a level-test question, therefore cannot be set the way sums are written on paper, with the numbers right-aligned to one another and the whole block centred in its box. There is a second problem in centred boxes that are also centred vertically. A full-width question mark draws on the left of its cell, so it looks off-centre. Both problems make the drills look wrong to a child.

At present, layoutCaption breaks the caption into lines with a text layout and gives each line an indent from indentFor. Right offsets each line separately by the box width minus its trimmed width, Centre by half of that, and Left gives no indent. No alignment ties lines to one another. A new ColumnRight alignment is needed. indentFor should return zero for it, as for Left. Once layout ends, I move every line's baseline x so that each line ends at the right edge of the widest line, with that widest line centred in the box. I measure with horizontalAdvance over the full line text, so trailing spaces count here. That differs from alignedWidth's trimming, and it is probably fine for sums, but it needs a look. If a line is wider than the box, the block's offset goes negative. That matches what Centre already does.

The question-mark problem comes from centring on advance when the glyph's ink sits to one side of the cell. I add a separate pass, centreInkHorizontally. It uses tightBoundingRect and places each line's ink in the middle of the width, skipping lines with empty ink such as blank lines. LabelView calls it only for centred-vertically Centre labels, so other captions keep their advance-based placement. Tests should check that ColumnRight lines share a right edge and that the block is centred. They should also check that a glyph's ink centre lands at half the width, and that an all-space line is left untouched.